The built-in catalogue records only each material's 25 °C and 100 °C saturation figures. Saturation at other temperatures is therefore a straight line through those two values, even where the source data gives more points. The generated catalogue should carry every saturation point the data gives, so that hot-corner saturation checks follow the real curve.

This generator writes the built-in catalogue as C++ tables (kCores, kMaterials, kSteinmetz, kWires, kStock) and hands them to rows::FromRows. A material's saturation reaches these tables only through its Bsat_25C_mT and Bsat_100C_mT figures. Any extra points read from the MAS records are lost, and SaturationAt_T can only interpolate between 25 and 100 °C. The material now keeps a saturation vector, so I'll emit a flat kSaturation table of {material index, celsius, mT}. Each row refers to its material by index, the same way the Steinmetz rows do. A separate flat table keeps the row structs plain aggregates. The table goes into FromRows in the order the Tables struct declares it, between steinmetz and wires.

Points are written in the material's stored order, which should already be coolest first. FromRows appends them in that order. A material with no points contributes no rows. The new test should pin down multi-point grades such as DMR90, three-point 3C92, and N87, which keeps only its two figures.